Several sources in the macro page area no longer match the project's formatting style. Some lines run past the column limit: a long condition in the right-click handler, the slot choice and the pause-edit call in the edit-ended handler, and a guarded name restore in the name-changed handler. Some include lists are also out of order. I want these files to read the way the formatter would leave them, with no change in behaviour. That keeps future reviews to real edits rather than whitespace noise, and stops anyone's editor from reformatting unrelated lines on save.

In MacroRightClick, the test for opening the editor menu sits on one long line. It is the overLine check, or an empty list where the viewport rect contains the mapped click point. In editEnded, the slot ternary runs long: it uses macroListSelection_ clamped to kMaxMacrosPerGroup - 1 when there is a selection, and falls back to m.table.currentMacro otherwise. The macro::EditPause call with its six arguments is also too long. In macroNameChanged, the RestoreBox case has a braceless if that calls SetQuietly on the macro name, all on one line. Each of these exceeds the column limit the rest of the code follows. Nothing here is a logic fault. The issue is layout only.

I want the formatter's own output here rather than hand-chosen breaks. Sibling files get the same treatment: FillMacroList's clamp, showLedSequence's range-for, RecordKey's loop, the question string in deleteGroup, and the test fixture's helpers. In one of those files, the include list needs sorting so that control_style and file_chooser land in alphabetical order. Hand-wrapping would drift from what the tool produces and would come back as churn on the next run. So I break at the points the formatter picks. That means after the || operator, after the = in the slot assignment, at an argument boundary with the continuation aligned to the open parenthesis, and before the body of the braceless if.

The main risk is a silent change in meaning, so I check each wrapped spot. The parenthesised empty && contains(...) group must stay intact inside the ||. The ternary must keep its operands and its precedence. The braceless if in macroNameChanged must still govern only the SetQuietly call, with repaintPage(false) and the return still running unconditionally. Reordering the includes should be harmless, though it is worth confirming that no header relies on being included after another one. No test needs new assertions. The existing macro page tests should probably pass untouched, and a dry run of the formatter over these files should report nothing.